The editor integration tests for the VST3 view and the VST2 editor opcodes check a lot: attaching into the host window, the run-loop fd and timer, the tab-click snapshot, grip resizing, onSize, removal and content scaling. But when they pass they print nothing. Someone watching the test run, or reading a CI log, cannot tell what was exercised or what sizes and windows were involved. The wanted outcome is a short human-readable line at each milestone of both tests, giving the concrete values seen (window id, fd, timer interval, requested sizes, widths before and after scaling). The assertions themselves stay as they are.

Both tests, Vst3ViewInTheHostWindowWithItsRunLoop and Vst2EditorOpcodesDrivenByEditIdle, drive a real editor in an X host window and check each stage with EXPECT/ASSERT. On success the output is just the gtest pass line, so the interesting facts are invisible. These include which parent window the view attached to, which fd and interval the run loop registered, and what size the grip drag asked the host for. That makes the tests poor as a demonstration and harder to compare across machines.

I want one plain printf after each milestone has been asserted, so that a printed line means the step succeeded. For VST3 the milestones are: after the frame checks (parent window from host->parent(), frame.fd, frame.interval); after expectSnapshot on tab 3; after taking frame.resizes.back() as the requested size; after the onSize check that reports w and h; and after the removal and content-scale checks, which report before.right and after.right. For VST2 they are: after effEditOpen into host->parent(); after the tab snapshot under effEditIdle; after reading Vst2Host::sizes.back(); and after effClose leaves no child windows.

I could use gtest's RecordProperty or SCOPED_TRACE instead. RecordProperty only ends up in XML output. SCOPED_TRACE only shows on failure, and I want output on success. Plain std::printf to stdout is the simplest choice and matches how these lines read as a narrative. I need to check that <cstdio> is already included in this file, or add it.

Format specifiers need care. host->parent() is an X Window, an unsigned long, so %lx fits. frame.interval is compared to 33u, and its exact width is unclear, so I cast to unsigned long long and print with %llu. ViewRect fields are int32 values, so %d works for the differences and for before.right/after.right. The VST2 sizes from Vst2Host::sizes may be a wider integer type, so I cast them to long and use %ld. Each line goes after the asserts it describes. A line sitting after an ASSERT never prints if that assert fails, which is the behaviour I want.

Some messages state fixed facts, such as "1800 x 1185" and "1200 x 790". These match the literal values the tests already assert right before them, but the text can still drift from what is checked without any test failure showing it. The "velkor-snapshot --tab 3 --scale 1" wording describes what expectSnapshot(editor, 3) compares against. It is worth checking that this is still how that tool is invoked, so the message does not mislead.

No behaviour changes, and no new assertions are needed. The tests should still pin down exactly what they do now. The added output just has to compile cleanly without format warnings and appear in order during a passing run.